The efficiency figure in the totals panel goes wrong when file bytes far exceed disk bytes, as with sparse files. A 1 TiB file with one 4 KiB block written should show its true per cent. Huge, infinite or negative figures should be clamped and never wrap. NaN figures should leave the panel's current value. The efficiency gauge should stay in range for any of these.

Today TUsageTotals::efficiency truncates fileBytes * 100 / diskBytes and then casts it to int. It returns nothing only when diskBytes is not above zero. For a sparse file the quotient easily passes 2^31, and casting a long double that is out of range (or is NaN or infinite) to an integer is undefined. So the panel can show garbage. I will widen the return type to int64_t so that a figure like 26,843,545,600 is shown as computed. I return nullopt for NaN. Since 2^63 is exact in a long double, I compare against it before converting and clamp to the int64 max or min. A negative figure such as -100 stays negative.

The gauge also needs 100 - e, but that subtraction overflows near the int64 minimum. So I will add EfficiencyGaugeProgress, which compares against 0 and 100 first and then subtracts. The callers that use efficiency() or set the gauge's progress probably need a look for the wider type. Tests should cover the sparse case, 2^31, ±1e18, ±inf, NaN on either side, infinite disk bytes giving 0, and the gauge at kMin, kMax, 0, 100 and 101.